The About dialog always says "Vemla 1.0 版" because the version is typed into its text by hand. The dialog should show the program's real version, the same one `--version` reports. Then a release only has to bump the version in one place, and the two can't drift apart.

Right now `kAboutControls` is a constexpr `std::array` of `ControlEntry`, and the label text is the literal "Vemla 1.0 版". The application setup also sets its version from a separate "1.0" literal, so the two are kept equal only by hand. I can't just read `applicationVersion()` at runtime here, because the control table is constexpr and only takes compile-time strings. Doing that would mean restructuring the dialog table or patching the label after it is created. Instead I'll have the build define a `VEMLA_VERSION` string-literal macro and splice it between "Vemla " and " 版" by adjacent-literal concatenation. The table then stays constexpr and the layout stays the same.

The macro has to expand to a plain narrow string literal, or the concatenation won't compile. If it is missing, the build fails, which I prefer to a silent default. The version literal in the app constructor goes away in the command-line rework. I still need to check that whatever sets the version now uses the same macro. A test should check that the About label reads "Vemla <version> 版" and matches the `--version` output.